When DISPLAY names an X server that does not answer, and no Wayland compositor can be reached, the player does not fail. SDL moves on to a driver that draws nowhere, such as offscreen or dummy. The applet then runs with no window and prints nothing, and a script waiting on events can hang until something kills it. If an X server is named but cannot be reached, the run should end with the usual "Unable to open window!" error. A plain console run with no DISPLAY should still fall back to those drivers as it does today.

Today HeadlessDriverChoice returns an empty string if the user chose a driver or if libwayland could find a compositor. A compositor counts as findable when there is a runtime folder with an absolute path, or an absolute socket path, or a socket handed over. In every other case the function builds a comma list of SDL's drivers in SDL's order with only wayland dropped, and StartNativeUI sets that list as the video driver hint. Offscreen, dummy and evdev stay in the list. So if x11 fails to connect, SDL goes down the list and opens one of them. Window creation then succeeds, the applet runs on with no window, and the user gets no message.

My fix is to pass DISPLAY in as a new x11Display argument. When it is non-empty, I also drop offscreen, dummy and evdev from the list, matching names case-insensitively with SDL_strcasecmp as the wayland check does. I considered removing these drivers in every case, but that would break a console run with no X server, where they are the only way to keep going. The new comment says that explicitly. This leaves one behaviour I should be clear about. When Wayland is reachable the function still returns empty before DISPLAY is looked at, so SDL's own order applies there. That branch is not the one with this fallback problem. The header comment needs to describe the new rule, and every caller and test needs the sixth argument.

The unit test should add dummy and evdev to the driver list. With DISPLAY set to ":0" and nothing else, the result should be "x11,KMSDRM". With no DISPLAY, the full list minus wayland should come back. A Wayland socket path plus ":0" should still return empty. An end-to-end player test should run with DISPLAY=:9999, the Wayland variables cleared, and a script that loops on waitevent. It should expect a non-zero exit status that is not the timeout's 124, with "Unable to open window!" on standard error.